Text and size limits are scattered across the store code. The report note cap, message length, group title length, handle bounds and group member cap are each hard-coded locally, sometimes as bare numbers. They should come from one shared definition so they cannot drift apart and are easy to find.

In this file, `submitReport` trims the note and cuts it to `kMaxNoteCharacters`, which is 200 and lives in a file-local anonymous namespace. The other store files follow the same pattern. Messages use a local `kMessageLimit` of 4000. `storedTitle` uses a bare 40. `isValidHandle` uses bare 3 and 20. Group size appears both as `kMaxActiveMembers = 20` and as `kMaxOtherGroupMembers = 19` in different files. I want all of these read from a shared `TextLimit` set of constants, so the report note becomes `TextLimit::reportNote`.

I leave the anonymous namespace here empty rather than deleting it. That keeps the edit small, matching how I'm handling the sibling files. The note must keep the 200-grapheme cap, so the shared constant needs that value. It still needs a look that `TextLimit` is reachable from this file's includes. A test should submit a note over the limit and check it is stored cut to exactly `reportNote` graphemes, with surrounding whitespace trimmed first.